Running an external program is slower than it needs to be. The converter only notices that a child has ended at its next 100 ms poll, so every short program costs up to a tenth of a second of idle waiting. Over many files this adds up. Programs also always get /dev/null as standard input, so there is no way to feed one from an open file or a pipe. Ends should be seen as they happen, with window events still running meanwhile. A caller should be able to hand a program an open descriptor as its standard input and get end-of-file reliably.

Today PosixProcess only offers Finished(), and callers loop over it: yield events, sleep 100 ms, check again. The exit can therefore sit unnoticed for most of a poll. Start always passes devNull as the child's standard input. The keeper process that waits on the program closes only its report descriptor and otherwise keeps every file the converter had open when it forked.

To see the end as it happens, I open a pidfd for the child in the PosixProcess constructor with SYS_pidfd_open and mark it FD_CLOEXEC, so later children do not inherit it. WaitFinished then hands that descriptor to the event pump's WaitReadable. The pump lets Qt events run while it waits and returns once the descriptor is readable or the time is up. After that I call Finished(), which does the actual reaping and records the exit. I prefer this over a shorter sleep or a SIGCHLD handler: it needs no global signal state, and it fits the pump, which is already the place where window events run. If pidfd_open fails, probably on an older kernel, exitFd_ is negative and I fall back to the base RunningProcess::WaitFinished. The destructor closes the descriptor after the existing kill of an unfinished child.

Standard input comes from the invocation's new descriptor when one is set, and from devNull otherwise. Once a caller passes a pipe, the keeper's inherited descriptors start to matter. If the keeper holds a pipe's write end, the reader never sees end-of-file while the keeper lives. So instead of closing only report, the keeper closes everything with SYS_close_range over the whole range. The keeper only waits and exits, so losing its standard streams is fine. The callers change too. RunAndWait and the LibreOffice loop move from sleep-and-poll to WaitFinished with their tick. The runner's header comment and the event pump interface gain the matching wording and a waitReadable.

A test should check that WaitFinished on a quickly exiting program returns true well inside a long timeout. It should check that it returns false when the time runs out on a still-running program, and that the exit code is still recorded afterwards. It should feed a program through a pipe as standard input, close the writer in the parent, and confirm the program sees end-of-file and ends. The fallback path with no pidfd should still finish correctly.